The region table mixes two jobs. It keeps and walks the world's regions, and it also draws them with OpenGL every frame. It pulls in the camera, the frustum, VBOs and the device manager, and it reads the global camera to find the regions in view. This makes the table impossible to use or test without a GL context and a scene. It also ties the per-frame walk to the global camera. I want the table to describe only the regions around a given camera position, and the rendering to live with the drawing code. What the world looks like on screen must not change.

Today the WorldIndexator header declares update, draw, prepareDrawing, drawPreparedFaces, drawOverlaysAndObjects, areDrawnFacesOpaque and setFaceDrawingState. It also holds the frame's drawn, culled and quad counters, the drawnRegions list, drawOrigin, the per-frame build counts and drawRegionBox. update reads scene3D->camera->position itself and computes the view cube inline: the center index, a radius of regionsInViewDistance() + 1, and a clippedViewRange call for each axis. The constructor asserts on deviceManager, so the table cannot even exist without a device.

The root cause is that rendering state and policy live inside the spatial index. I plan to move all drawing, including the counters, the kept region list and the region boxes, into a separate drawing object that reads the table. The table keeps only the geometry of the question: which regions surround a camera. I could leave thin draw wrappers on the table that forward to the new object. That would keep the GL includes and the global camera dependency, though, and that coupling is the thing I am removing.

The drawing and the walk both need the same cube of indices, so I will expose it once. viewCubeAround(cameraPosition) returns a ViewCube holding center, radius and the three clipped ranges. isOnShell tells whether an index sits at center minus or plus radius on any axis, which is the outer layer the walk and the drawing can treat specially. The comparison has to be done in 64 bits, because center plus or minus radius can leave the 32-bit range near the table's extremes. update takes the camera position as an argument and iterates over the cube's ranges. It still offsets by startOrigin, so growth during script callbacks behaves as before. loadNewRegions stays public with a note that the options menu sets it, since the drawing will now read it.

Elsewhere, World::draw has to call the new region drawing's prepare, areDrawnFacesOpaque, drawFaces and drawOverlaysAndObjects. It passes the table, the camera position and a frustum from the current matrices, and the sky-last ordering logic stays intact. World::update reads the camera position once and passes it in. WorldRegion loses its VBO geometry and its draw methods. It gains a version that every change renews, so the drawing can keep meshes keyed by version instead of the region dropping geometry itself. dropAllGeometry and the geometry-related callers need a look to see what still makes sense on the table side.

Edge cases to watch: a negative or NaN view distance makes regionsInViewDistance 0, so the radius is 1. A camera far outside the table gives a clipped range that is empty, and the loops must then run zero times. The shell test must use the unclipped center and radius, not the clipped range, because a clipped edge is not a shell.

Tests should construct a WorldIndexator without any device. They should check viewCubeAround's center, radius and ranges for a camera inside the table, at its border and far outside it. isOnShell should be tested for indices at exactly center ± radius, at indices just inside, and with center values near the int32 limits. update should be tested to visit exactly the cube's regions for a given position.